The preorder window should open with the till's member already filled in when the till opens it. Today the window depends on shared session state that it clears itself on exit. Closing should simply return the user to whichever window opened it.

Today FrmHwyd is a plain QWidget. Nothing tells it which member the till was serving. On exit, CmdExit_Click reads core::session().ReturnTo and, when it says "Hylx" or "TxHyqk", clears ReturnTo and OpenerTag. So the opener-to-window handoff runs through global session fields that each window has to tidy up. FrmHylx does the same and is being moved off it. ui/window_host.h now offers ui::MemberWindow, an interface the opener can call before the window shows.

I'll have FrmHwyd derive from ui::MemberWindow and implement setMember. It sets TxtHyxm to the name and then TxtKhbm to the code. I set the code last so that any lookup triggered by the name box probably cannot overwrite it. The member still stands only until another is chosen. CmdExit_Click then just writes the column widths and calls host().close(this), leaving the host to return the opener or the menus.

The till's open call for this window still needs a look, so that it calls setMember rather than setting the session. A test should check that opening the window from the till shows that member's code and name. It should also check that exiting returns to the opener without touching ReturnTo.